The 截屏 toolbar button currently draws its caption in a small size-8 font, squeezed into the middle of the 30 × 30 box. It should instead use the text plane's own style, at characters half the box high. It should read as one line spanning the button from its left edge, starting 8 below the top, so the caption is legible.

Right now CreateToolbarButtons overrides the screenshot button's text entity font with SetFont at size 8 and places the caption at ((30 − 16)/2, (30 − 8)/2), which is (7, 11). The rendered-table test pins that down: every dark pixel must lie between x 251 and 269 and y 95 and 105, plus more than 20 dark pixels in total. I plan to drop the font override, so the plane keeps its default style, 15 high per the scene test. The caption goes at (0, kShotCaptionTop = 8), giving one line of two characters across the box with its middle on the box's middle. Shrinking a large font further would only make it worse to read.

The characters now run to the box's edges, so the old horizontal bounds no longer hold. I'll replace them with a row band from 85 + 8 up to, but not including, 85 + 8 + 15. To show that both characters sit side by side on one line, I'll count dark pixels left and right of x = 260 separately and require more than 20 in each half. The scene and play-loop tests change accordingly: the caption sits at (0, 8), its style height is 15, and its strokes may cover the border only within those rows.